Two copies of the program on one computer can still open the same catalogue at once. This happens when the data folder takes no new file and this user's runtime or temporary folder cannot hold a lock either, as on a locked-down or kiosk account. Both copies then edit and save the same files. A second copy on such a setup must be refused, just as it is elsewhere. A related gap: when a run was killed, the next run cannot tell when that run began. It needs that time so it clears only that run's save leftovers and never the user's own older files that happen to share the name pattern.

Today `CatalogueLock` works with two locks. The first, `m_inside`, lives in the data folder. The second, `m_outside`, lives in the runtime or temporary folder, and its name comes from a hash of the data folder's canonical path, lowercased on Windows. `take()` refuses when either lock is held by another copy. The weak spot is a data folder that takes no new file. There only the outside lock keeps copies apart. If the temporary location is also unwritable, which I can set up in a test by unsetting `XDG_RUNTIME_DIR` and pointing `TMPDIR` at a folder that forbids new files, nothing guards the catalogue.

I need a third place that this user can always write. `AppLocalDataLocation` is the natural choice, under a `locks` subfolder. The lock there should carry the same hashed name as the outside one, so the same folder reached by different paths still maps to one lock. I'll pull the naming out of `outsidePath` into a helper, `lockNameOf`, and have both `outsidePath` and a new static `userFolderPath` use it. I'll build the third `QLockFile` in the constructor with stale time 0, as for the outside one. I won't take it every time. I'll take it only when the inside lock comes back `Unavailable`. On a normal writable folder the inside lock already covers other computers and this one, and I don't want to scatter files in the user's data folder without need. The `locks` folder may not exist yet, so I'll create it with `makeOwnFolders` and fall through quietly if that fails. In that case we are no worse off than today. If another copy holds the third lock, the outside lock we may have just taken has to be released before refusing, and `m_heldElsewhere` should point at the third lock so that `holder()` can report it.

Second, leftovers after a killed run. The code that cleans those up needs to know since when the cut-off run was active. That way a file with the temporary-save prefix that predates it, which is really the user's file, stays untouched. The inside lock file's modification time gives that moment. I'll read it before `takeLock`, but only for a regular file that is not a symlink, so that a planted link cannot feed a time from somewhere else. If we end up holding the inside lock, that earlier file belonged to a copy that never unlocked, and its time becomes `m_cutRunSince`. If there was no file, the value stays invalid. `removeSaveLeftovers` probably needs this as a third argument, and its callers need a look too.

The header needs the new members, the `QDateTime` include, the getter `cutRunSince()`, and an updated class comment that describes three locks.

Tests should pin down several things. With no runtime folder and an unwritable temporary folder, a first `take()` succeeds without holding the folder, and the user-folder lock file exists. A second `take()` fails. After the first lock goes out of scope, that file is gone. The leftover tests should show that a temporary-named file older than the run's start survives cleanup, while real leftovers are removed.